Every test that drives the embedded Python interpreter carries its own copy of the same helpers. Each defines a class that catches what Python prints, its own class id and interface table for that class, its own way to evaluate an expression in __main__, and its own way to run a script. Every static object also writes out an interface table listing IRoot and its primary interface by hand. The copies have drifted: one returns a long, another returns text. Tests should share one print collector and one evaluate helper, and static objects should not have to restate their interface tables.

In this test file a local Sink class derives from VnStaticObject<IPythonEvents>. It builds its own VnTypeInfo with a hand-written table naming IID_IRoot and IID_IPythonEvents, appends each Output text to `all`, and offers Lines() to split that text on newlines. EvalLong runs an expression with Py_eval_input in MainDict, converts the result with PyLong_AsLong, and reports any error through PyOS. Notes keeps its own kNotesInterfaces. The other Python test file has a near copy, a Sink that also records "O:"/"E:" lines, plus an Eval that returns the str() of the result. So the same code exists twice and has already drifted.

My plan is to use a shared PrintCollector and EvalPython. The call sites show their shape: the collector keeps `all` and `Lines()`, `EvalPython` returns a QString, and `RunPython` returns a bool. They probably come from a shared test header, since another test includes "python_checks.h" for RunPython. Choosing text over long makes one helper fit both files. The tasklet check becomes a compare against "6", which is just as exact. I still need to check that the shared collector offers everything each file uses, including the other file's per-stream `lines` if that file still reads them.

The interface tables follow one pattern: a static object answers queries through its type info, and its table always holds IRoot plus the primary interface at offset 0. VnStaticObject can build that table itself in a static Interfaces(). When Primary is IRoot, the second entry must be null so IRoot is not listed twice. A null second entry also ends the table early, which gives the right result. Notes, ScriptThing, Macro and the app's OutputSink then pass Interfaces() in place of their own arrays. This fits only because each of them really has just those interfaces. A class with more interfaces would still need its own table, so I am leaving the hand-written tables possible.

After the switch, the sink-related class ids and the old helpers have no users and should go. Tests should show that the tasklet scenario still reports six live tasklets and still prints "finished ran". They should also show that QueryInterface still finds IPythonEvents on the collector and IRoot on an IRoot-only object such as Notes or Macro.